Today a Clerk-run child can only be killed after a fixed delay measured from its start. Callers need to kill it with SIGKILL whenever a condition of their own choosing becomes true, such as an external cancel or a shared deadline, not just after a timeout.

Right now `Clerk::finish` takes an optional `killAfter`. Without it, it waits for the child to exit. With it, it computes a deadline from `started_` and loops on `waitpid` with `WNOHANG`. Once `steady_clock::now()` reaches the deadline, it sends SIGKILL, sets `r.killed`, and reaps the child with a blocking `waitpid`. The kill decision is fixed to that one time comparison, so a caller with any other condition has nowhere to express it.

I'll move the loop into a new `finishWhen` that takes a `std::function<bool()>` predicate. `finish` then becomes a thin wrapper. With no `killAfter` it passes an empty function, which falls into the plain blocking wait. With a `killAfter` it passes a lambda that compares against the same deadline. That keeps `finish`'s current behaviour instead of duplicating the polling code. The header needs `<functional>` and the new declaration.

Tests should pin two things. A predicate that turns true mid-run kills the child and sets `killed`. An empty function waits normally and leaves `killed` unset.